When battle winnings are paid out at the end of a fight, the party's metal, wood, coal and money totals can overflow their 32-bit counts when they are already near the limit, and wrap around to negative or garbage values. Totals should stop at the largest value they can hold instead.

In result_count_money the three resources are added with plain int32 addition: party_metal += battle_metal, and likewise for wood and coal. Money moves over in steps, and party_money = std::max(0, party_money + step) floors the result at zero, but the sum itself is computed in 32 bits. A large party total plus a large win therefore overflows before any floor applies. The fight-talk resources command is changing alongside this to clamp battle_money, but it clamps to INT32_MAX, so a pending win can still be that large.

I'll widen each sum to int64 and clamp it to 0..INT32_MAX, treating the three resources in one loop over (pointer, won) pairs so they all get the same rule. Clamping at 0 keeps the old floor on money and extends it to the resources. This needs <cstdint> and <utility>. A test should put a party total near INT32_MAX with a large battle amount and check that the total lands exactly on INT32_MAX. It should also check that a negative step still stops at zero.